The rules-package loader should refuse any package that an untrusted user could have written, such as one in a folder others may write to or one owned by another user. It must refuse before any of the package's code runs, and tests need a way to prove that no code ran.

This test package exports RegisterRulesLibrary, but nothing in it runs the moment the library is mapped. Registration runs only after the load has already happened. So a test cannot tell a refusal made before mapping from one made after static initialisers have run. I want a side effect at load time itself. A constructor function (`__attribute__((constructor))`) does that: it runs during the dynamic load, before the loader can call anything. It writes "loaded" to a path named by VALDRIX_TEST_PACKAGE_MARKER. When the variable is unset it does nothing, so other tests that use the same package are not affected.

The new test sets the variable to a file in a private temp folder. For each accepted case it expects the marker to exist and then deletes it. For each refused case it expects the marker to be absent. The attribute is GCC/Clang-specific, so the platform conditionals around the export still need a look. The trust checks themselves belong in the loader, which still has to change.